Everything in the project sits in one flat `tarvel` namespace. Command plumbing, cache, modules, update and support helpers all mix together, which makes names collide easily and hides which area owns what. The command task header and its pieces should live in their own commands namespace, and should name the support helpers by their area.

The task header declares `CommandTask`, `command_reply_async` and the `reply_*` helpers directly in `tarvel`. It also relies on `next_task_id`, `AsyncWorkers` and `async_workers` being visible unqualified from that same namespace. The support code, the cache types and the update code are probably moving into their own sub-namespaces at the same time, so unqualified use of those names would stop compiling. I am wrapping this header in `tarvel::commands` and qualifying the support names as `support::next_task_id`, `support::AsyncWorkers` and `support::async_workers()`. I am not adding using-declarations that would pull them back in, because that would undo the split.

`platform::` and `json::` references still resolve from inside a nested namespace, so they stay as written. The matching source file has to reopen `tarvel::commands` and qualify `task_failure_text` and `current_exception_message`. The same goes for the command bodies file, which uses `cache::` and `modules::`. Every outside caller also needs updating, including tests and the benchmark that call `dispatch_command` and `set_command_bodies`. The check that matters is that the whole project, tests included, builds and that the existing dispatch tests still pass.